The code is wrapped at a shorter line length than the project now wants, so declarations, calls and expressions break across lines where they would fit on one. Some trailing comments are also padded with extra spaces to line up. This shows up across the command-line progress display and the ODBC-related sources. Everything should follow the wider line limit and the current alignment rules, so that the sources look the same throughout and formatting noise stays out of later reviews. Behaviour must not change.

In the progress display file, barLine's signature wraps its final `std::size_t width` parameter onto a second line. The `room` computation in barLine splits the `std::max` call across two lines. In summaryLine, the concatenation that builds `figures` runs over three lines. The trailing comments on `kRedraw` and `kPlainLine` carry extra padding spaces. All of this reflects a narrower limit than the one now wanted, so I reflow these to the wider width.

Where a long initializer still does not fit, I break before the `=` and indent the whole right-hand side, as in `room`. I do not move only the `std::max` arguments. I line up the trailing comments with single spacing. The barLine declaration in the header needs the same reflow, so that it matches the definition. The other sources get the same treatment: SqlSession's exec and query, WriteBack's parameter binding, the test fixtures, and Display's constructor initializer list, which goes onto one member per line.

Nothing semantic changes. Every expression, operator and operand keeps its order, and I only move whitespace and line breaks. Because of that, no new test is needed. The existing barLine and summaryLine tests should pass unchanged, and the code should build as before. It is worth checking that the string concatenation in summaryLine still reads "rows … would change, … values … would change (…)", with the parenthesised seconds text at the end. That confirms no operand was dropped while joining the lines.